The TGA writer takes a depth option that lets callers drop the alpha channel, but every caller asks for 32-bit output anyway. The 24-bit path is dead weight that still has to be kept working. Simplify the writer so it always emits 32-bit RGBA.

Right now writeTga takes a TgaDepth that defaults to Rgba32. It picks 32 or 24 for the pixel depth, and it sets attributeBits to 8 or 0 to match, before calling tgaPixels and encodeTga. The sphere-sheet tool and the font tool both pass TgaDepth::Rgba32 explicitly, so the Rgb24 branch is an option nobody uses. It adds an enum and a conditional, and it leaves a second output format whose correctness nobody ever checks. I could keep the enum and just change the default, but that would keep the unused branch alive. Removing the parameter and the enum is clearer. The header comment also has to say plainly that the output is 32-bit.

The writer becomes a fixed TgaFile of type 2, depth 32, with attributeBits 8 and rows top-down. Both call sites need the extra argument dropped. Any other user of TgaDepth has to be found and updated, because the enum disappears with this. A test should read a written file back and check that the header says 32 bits per pixel and 8 attribute bits, in top-down order, and that the alpha values survive the round trip.